When the first word on the command line is a misspelt command and more words follow, for example a typo of "connect" followed by two holes, stripwright does not report an error. It takes the path meant for the editor instead. An unknown option is also echoed back in full, however long it is. Both mistakes should be refused clearly, with bad-input status and the usage text where that helps. The help text's description of exit status should match the cases that now count as bad input.

Today `IsCommandLineCommand` sends arguments to the command line only when the first word starts with "-" or exactly matches a known command name. Anything else goes to the editor. So a misspelt command followed by its arguments reaches the editor path, and the mistake is lost rather than reported. In `RunCommandLine`, an unmatched first word prints "unknown command or option" with that word quoted whole. A very long or multi-line argument would then be printed verbatim.

The editor takes exactly one layout, so more than one word can only mean a command. I am adding `args.size() > 1` to the command-line test instead of trying to guess near-misses of command names. That keeps a single bare path opening the editor as before. The known edge is that a single misspelt word with no arguments still goes to the editor as a file name. In `RunCommandLine` I split the failure. An unknown dash-word keeps the short "see stripwright --help" message. An unknown plain word gets "unknown command" followed by `PrintHelp` on the error stream, because someone who typed a wrong command name probably needs the list. Both paths return `kExitBadInput`, and both quote the word through the shared `Excerpt` helper that the validation messages and explorer names also use, so the echo stays short.

The help text's exit-status paragraph also needs updating. Status 2 now covers a number out of range, a layout that is missing, not a regular file or over 64 MB, XML holding NUL, a pnp board with no copper picture, and the editor started without a display. Tests should pin down several things: two words with a bad command exit with `kExitBadInput` and print "unknown command" plus the usage; an unknown option does not print the usage; a huge argument is quoted short; a lone path is still not treated as a command.